The table of cases in the ParseSignedNumber test puts every input/expected pair on its own line, so a small set of short cases takes up a tall block of the file. That makes the test harder to scan next to the loop that checks it. The table should be laid out more compactly, with several pairs per line, while keeping exactly the same cases, the same order and the same expected results, so the test still checks exactly what it checks today.

The test OptionalSignThenDigitsAndNothingElse builds kTable from rows holding a std::u16string text and a std::optional<std::int64_t> expected. It then loops over the rows, calling EXPECT_EQ on ParseSignedNumber(row.text) against row.expected and printing Narrow(row.text) on failure. Each of the twenty-odd pairs sits on its own line. The cases cover plain and signed zeros and sevens, a leading-zero negative, values just past 32-bit range, saturation to kMaxSignedNumber and -kMaxSignedNumber for very long digit strings, and a set of malformed inputs that must give std::nullopt.

This is purely a layout matter. I want the rows packed several to a line and grouped roughly by theme. Valid small values go together, then the wide and saturating values, then the rejects. The table keeps its trailing comma and the loop stays as it is. I am not splitting the table into separate valid and invalid tables or writing one EXPECT per case. Either would change how the test is built and how failures are reported, and that is beyond what is asked. Packing the rows still lets a reader see the whole contract at a glance.

The main risk is dropping, duplicating or reordering an entry, or changing a literal while moving it. Literals like 2147483648, -2147483649 and the long runs of nines are easy to mangle. So I compare the packed table against the old one entry by entry. The test itself is the check: it should still build and pass with the same number of rows and the same expectations. Nothing outside this test should need to change.